Several places where scripts touch clips behave differently from the old player, and content that relies on them goes wrong.

Property setters take odd values the wrong way. An endless `_x` is dropped instead of wrapping. Text like "10x" and undefined are not treated as "no number". `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` forget what scripts set.

Every sprite loops, even one whose tags do not close with an End tag straight after a ShowFrame.

`createEmptyMovieClip` never fires `onConstruct`.

`blendMode` cannot be read or written from script.

Each of these should match the old player and be pinned by tests.

Today `setProperty` turns every numeric property through `vm.toNumber` and returns early on NaN. It skips Visible, Name, Quality, HighQuality, FocusRect and SoundBufTime entirely. The getters for the stage-wide ones return fixed values: "HIGH", 1, true and 5. So a script that sets `_quality` or `_soundbuftime` reads back the constant, not what it gave. Version-dependent string conversion can also turn "10x" into a number where the old player saw none. An infinite `_x` is simply ignored, when the old integer registers made it the lowest integer.

For numbers, I'll put the conversion in small helpers next to `composeTransform`. `propertyNumber` maps nullish to NaN and parses strings with at least version-5 rules, whatever the movie's version. `integerOf` sends anything outside the 32-bit range, infinities and NaN included, to -2147483648, and `twipsOf` applies it to pixel values. That makes an endless `_x` read back as -107374182.4, the lowest twip count in pixels.

The stage settings become real state on the stage: `quality_`, `focusRect_` and `soundBufTime_`. `_highquality` is derived from quality as 0, 1 or 2. `_focusrect` reads as a boolean from version 6 and as 0 or 1 before. An object passed to `_focusrect` switches it off without any conversion.

Name handling moves into the switch. From version 7, a NaN number names the clip "0".

The sprite loop belongs to the timeline, not the player. I'll give `Timeline` a `complete` flag, true by default so existing timelines keep looping. The decoder still needs a look: it must clear the flag when the tags lack an End tag or end without a ShowFrame before it. The playhead code must then hold on the last frame instead of wrapping. Building such sprites needs raw tag bytes, so the test pulls in `ByteWriter`. It writes the sprite id and frame count, then the inner tags, with or without the closing zero.

For `createEmptyClip`, I'll call `vm_->callHandler(made, "onConstruct")` right after spawning, before returning. That way an exception it throws is reported there and does not unwind into the caller's script. The expected trace is the clip name, the uncaught-exception warning, then "after".

`blendMode` goes through `getHostMember` and `setHostMember`, gated on version 8 like `scrollRect`. Nullish means normal. A string must match a name exactly, so "Screen" changes nothing. A number goes through `blendModeFromNumber`, which per the test takes the low byte, so 259 means multiply. Anything else, such as a boolean, leaves the mode alone, as does a number like -1 that names no mode. I am choosing this over a general `toString` or `toNumber` pass because the loose conversion would accept values the old player ignored.

The tests should pin each odd case end to end through assembled scripts. Each property test first sets a known value, then the odd one, then traces the read-back, running one movie per case.

Cases to cover:
- Infinite `_x` wraps to the lowest twip count.
- "10x" and undefined leave `_y` and `_x` at 1.
- Minus infinity gives an `_alpha` of 0.
- Infinite `_rotation` reads NaN.
- "abc" leaves `_visible` true, while 0 turns it off.
- `_soundbuftime` 2.5 reads as 2.
- `_quality` "best" reads BEST, and the unknown "sharp" keeps HIGH.
- `_highquality` maps 0 and 5 to 0 and 2.

Part of this is probably handled in the rest of `setProperty`'s default branch, which I still need to write to match.

The sprite test checks that only the closed sprite traces frames 1 and 2 twice over four ticks. The blend test uses a version-8 movie, starting each case from "invert".